When the video render follows the picture's motion, sensor noise in the source frames still makes the strokes along edges flicker from frame to hatch frame, even though the hatching itself now moves with the picture. This shows up most on noisy pans. The video render should draw each frame between ticks from a picture that is steadied along the same motion, so small noise no longer moves the strokes while real changes still come through at once. It must give the same bytes as the other hosts that follow motion.

Today VideoRender keeps one Followed slot per ring item, holding a run::PatternPositions (the x and y planes where each pixel samples the hatching) plus the coordinates record and an `on` flag that is false on a tick. In draw() both renderWithMatte and run::renderFrame get `f.bgr`, the raw decoded frame, whatever the slot says. The motion follower is changing so that its per-frame output, now run::FollowedFrame, also carries a steadied 8-bit BGR picture, written only when the frame is not a tick. Since the follower produces it, the host just has to draw from it. Steadying the picture inside the renderer or in this file would put different bytes out than the session and FollowedFrames hosts produce.

So I swap the Followed slot's type and the throwaway `unused` in startFollowing() to run::FollowedFrame, and add a small helper, pictureOf(item), which mirrors coordinatesOf(). When coordinatesOf returns null (a tick) it returns the frame's own bgr. Otherwise it returns the slot's `positions.picture`, indexed by the item's offset in ring_. Both draw paths then take pictureOf(item) in place of `f.bgr`. The alpha and the frame index still come from the frame itself. Tying the choice to coordinatesOf keeps picture and positions consistent: a frame never gets steadied pixels with tick coordinates, or the reverse.

The follower hands out a new picture buffer each frame, so a slot still being drawn from is not overwritten while the next frame is followed. That matters because items are in flight in parallel. The priming loop in startFollowing only needs the type change. A test should check that tick frames render exactly as before from the raw frame. It should also check that a noisy pan renders byte for byte the same as the session host does for the same frames.